In the Change Icon dialog, a file name that is pasted, cut or deleted through the field's context menu is never checked. Only typed keys mark the name as changed, so OK can accept a name that was never looked up. The Browse dialog also lets the user pick a file or folder that does not exist. Every change the user makes to the File name field should be checked before OK, and the dialog's own updates to that field should not be. Browse should accept only existing files. The check for damaged icon files should read only as much of the file as it needs.

At present the dialog learns about edits to IDC_ICONFILENAME through WatchTyping and the EN_TYPED code. That code covers key presses only. A paste or cut from the edit field's menu changes the text but leaves d.OkResult at IDOK, so CheckIconFileName never runs and OK goes through with an unverified name. The sound choice is EN_CHANGE, because the edit control sends it for every change, whatever caused it.

EN_CHANGE has a catch. It also fires when the dialog itself calls SetWindowTextA on the field, in FormCreate, in btnLoadIconsClick and at the end of CheckIconFileName. Each of those would set OkResult back to 0 just after the name had been settled. So I route all of them through one SetFileName helper. It raises d.SettingFileName around the call, and OnCommand ignores EN_CHANGE while the flag is up. CheckIconFileName clears OkResult to IDOK after its own SetFileName, so that order holds either way. The Modify dialog has the same field logic, so it gets the same helper and flag. TdlgChangeIcon and TdlgModify each need a SettingFileName member.

With EN_CHANGE in use, WatchTyping is no longer needed on the field. In its place FormCreate calls WatchPushButtons on the dialog. The main form gains the same call, and its tests press Enter on Cancel after Shift+Tab has moved the default frame there. So that call is probably there to make Enter act on whichever push button has focus. I still need to check what WatchPushButtons does in this dialog, and that nothing else relied on EN_TYPED.

In btnLoadIconsClick, adding OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST lets the common dialog itself refuse a name that does not exist. A missing file then never reaches LoadIcons or the field. The Browse button in the Modify dialog gets the same flags.

SoundIconFile currently allocates and reads IconDirectorySize(0xFFFF) bytes up front. That is room for the largest directory a header could announce, even though most files hold a few entries. Instead I read the 6-byte header first. IconDirectoryBytes then sizes the buffer from the header's count and the file size, and I read only the remainder. IconDirectorySound gets read plus more, the bytes actually obtained. If the file is shorter than its directory claims, the second read comes up short and IconDirectorySound still sees the real byte count, so it can call the file one without icons. One edge needs a look: IconDirectoryBytes must never return fewer bytes than were already read. Otherwise the buffer would be smaller than the count passed on. A header shorter than 6 bytes goes through the same path with read below 6, and the second ReadFile is skipped when nothing more is wanted.

Tests should cover several cases. Pasting and cutting through the edit's menu or WM_PASTE must leave OK running the check rather than closing. Loading icons and the dialog's own corrections must not re-arm the check. The Load Icons and Browse file dialogs must refuse a missing path. An icon file whose directory runs past its end must still count as having no icons, and a normal small icon file must still load.